When several materials share one diffuse bitmap and only some of them have an opacity map, a material that writes no alpha of its own should never show alpha generated for another material. This includes materials whose opacity map is missing or fails. Such a material should get the file's own image, copied only once.

Today each GeneratedAlpha record keeps the opacity Texmap and amount that produced it. AvoidForeignAlpha runs as a separate step with a `generates` flag. It lets a material keep the altered texture when its opacity pointer and float amount match the record, and otherwise swaps in a pristine copy. The question "did this material write alpha?" is answered after the fact by comparing a pointer and a float. That is probably fragile. It also sits apart from the places in GenerateAlpha where generation is actually given up: no opacity bitmap, a missing bitmap or storage, or a failed resize.

I'll move the decision into GenerateAlpha. Each of those early exits will hand the material to AvoidForeignAlpha. A successful generation returns without it, because GenerateAlpha already works on a copy when another material shows the texture. With that, the record needs only the texture and its pristine copy, so the opacity and amount fields go. The old separate call site still needs checking, and it must be removed. A test should pin down several cases on one shared file. A material without opacity gets the pristine image. So does a material whose opacity map is not found. Two such materials share a single pristine texture. The generating material keeps its alpha.